When a patch loads while the editor is open, every modulation and macro connection travels to the audio thread through its change store. Nothing pins down how often that happens. The editor's refresh after a load could send a connection again, or drop one. For macros that matters more: if the editor resends a macro connection, it could overwrite the curve the patch just set. I want a regression test that fixes the expected traffic. Each modulation connection should be queued once by the load and once by the editor, and each macro connection only once.

The flow I want to cover starts with `dsp.load_patch`, which queues changes into the modulation and macro stores. Then `_window_uptr->deliver_pending()` lets the editor handle the load on the message thread, and the editor's refresh may queue more. The existing `GuiInterfaceTest` case only checks that a load reaches the editor as one refresh and that the knob and engine agree. It says nothing about what the editor sends back to the audio thread. A check on final engine state would miss a duplicate or resent macro connection, because the amounts end up the same either way. Only the curve could differ, so counting the entries in the stores is the observable that catches it.

I'll write the test in `GuiFixture`. It first builds a known patch: three modulation connections from different sources, including a negative amount. It also adds two macro connections, one sharing `_cutoff` with a modulation connection, each with a non-default `WavePath{2, 0.25, 0.75}`. It captures `build_patch`, then clears both connection sets. It calls `frame().refresh_sections()` so the editor matches the empty state, and drains both stores so the setup traffic doesn't count. Only after that do the load and the delivery run, and then each store is drained again.

I'll collect the drained changes in a map keyed by source and destination, holding the list of amounts sent. Two things need checking. The map's size must equal the input list's size, so an extra or stray connection fails. Each key's list must equal exactly two copies of the amount for modulation connections and exactly one for macros. That pins both the count and that no sent amount was altered, and the negative amounts make sure the sign survives. Streaming the ids into the failure message shows which connection went wrong.

The file needs `<map>` and `<tuple>` for the containers and structured bindings. Whether the current editor refresh actually behaves this way still needs a look when I run it. If the refresh resends macro connections, the fix belongs in the section or overlay refresh path, not in the test. I'll also double-check that `deliver_pending` is the only thing that triggers the editor's refresh here, so the count of two for modulation connections isn't an artefact of the fixture.